The benchmark dialog copies logic that other dialogs already share or are moving to share. Its "from file" and "to file" buttons each read and store the remembered "recentLocation" folder by hand. It also opens the dataset by first checking by hand that the path is not a folder. Behaviour should stay exactly as it is now: dialogs start in the last-used folder, and a folder path is rejected with the existing error. What is wanted is one common way of doing both, so the dialogs cannot drift apart.

Right now Benchmark::onClickFromFile and onClickToFile each pass Settings().valueOrStoreDefault("recentLocation", ".") as the start folder to FileDialogs::getOpenFileName or getSaveFileName. After a non-empty pick they store QFileInfo(path).absolutePath() back under the same key. Benchmark::prepare skips opening when the path is a folder, because a folder can open as a stream on some systems and read as nothing. It then checks is_open and shows the "could not be opened" error. The exporters carried their own private openDataset for the same check. That copying is the problem.

FileDialogs now has getOpenFileNameInRecent and getSaveFileNameInRecent. These read the recent location and store it only when the path is non-empty, which matches the early return the dialog already makes on an empty path, so a cancelled pick still leaves the setting alone. I use those two, and with them the QFileInfo include goes. For reading, I call Operation::openForReading(path, reader) and keep the same error message. I still need to check that it rejects folders the same way openDataset did, and that it encodes the path with QFile::encodeName. Tests should pin down three things: a cancelled dialog leaves recentLocation unchanged, a chosen file updates recentLocation to that file's folder, and a folder path in prepare returns false with the error.